The site tests check pieces separately: the list scraper on one line, and picture links on their own. Nothing checks a whole run the way a user does it. That run enters an address in a fresh view, lets the analysis fill in the title, info, update and chapter list, ticks a few chapters and collects their links. A site can therefore pass every piece and still break end to end. The tests need a way to describe one such run per site and check every step, including that each collected picture actually answers.

The fixture already has helpers for the pieces. ExpectPictures fetches each link through the client and asserts the body is larger than 5000 bytes. Another helper runs a list scraper on a row's line with emptied lists and panels. ListRow describes a list page by update, names and newestUrl. Nothing drives PlainMainView from the address onwards, so the handoff between RunAnalysis, ticking and CollectLinks is never exercised per site.

I'll add a CollectedRow struct with these fields: the address; the title, info and update as UTF-8 literals, compared through Gbk the way the other rows are; the names as listed, newest first; the list entries to tick; and the expected AllLinks, oldest ticked chapter first. A static ExpectCollected builds on it. It resets sampleWeb and makes a TempFolder for the view's data. It turns rename off so nothing on disk gets renamed, then runs the analysis and checks a Success status and the header texts. ASSERT_EQ guards the list, because ticking indexes into it. After that it ticks the chosen entries, collects the links, compares AllLinks, and hands those links to ExpectPictures. I'm reusing ExpectPictures rather than writing a second check so both paths judge a picture the same way. Every message carries the address so a failing row is easy to spot.

The header needs to include drivers/linkcollection.h for CollectLinks. The rows themselves will need sample hosts for chapter and picture pages, such as site 30's main and picture hosts, site 31's chapter host and site 32's picture host. Those probably also need pages served by the sample web. The tests should pin the exact link order and confirm that every collected picture answers.